The reader-by-name test registers fake processes whose short name equals the full name. A real kernel truncates the process table's name to 15 bytes. So the test never covers long reader names and cannot catch lookups that depend on that short name. The fake should behave the way the kernel does.

In readersByName, each row of kReaders that has a name registers a fake process with addFakeProcess. It passes c.name for both the second and third fields, with state 'S' and uid 501. The third field is the process table's name, and on a real system that name is cut to 15 bytes. With the full name in it, a lookup by property could pass in the test and still fail for a real reader whose name is longer than 15 characters. I want the fixture to match the kernel. I'll build a std::string from c.name and take substr(0, 15) for that field, and keep the full name in the other field.

I'm keeping the truncation at the call site instead of inside addFakeProcess. Other callers may want exact control over the fake entry, and I haven't checked that yet. A name of 15 bytes or fewer comes through unchanged. The nameless row still registers nothing and uses kNoProcess. A test should pin down that rows with long names still resolve to the right reader. That probably means kReaders needs at least one name longer than 15 bytes, and I still need to check whether the resolver falls back to the full name.